In `--help`, the seconds-valued options (`--timeout`, and `offers --seconds`) show "SECONDS" as a validator description attached to the option text rather than as the value placeholder. The text should read like the option takes a SECONDS value. Separately, how the process exits after a failed login depends on the URL scheme; it should end the same way whatever the scheme.

Today secondsFrom builds a CLI::Validator and passes "SECONDS" as its description. CLI11 prints that description in the help line next to the option's type name, so it reads as a constraint label, not as the name of the value. I want the validator to stay a pure range check and the placeholder to belong to the option. So the validator gets an empty description, and each option using it sets type_name("SECONDS"): `--timeout` with 0.1 to 3600, and offers' `--seconds` with 0.1 to 31536000. Any other caller of secondsFrom probably needs the same type_name, which I still have to check. The help text feeds the new manual-coverage test, which reads option names from `--help`, so it should stay clean. That test pins the options by name, not the placeholder wording.

After a failed login, main resets the client and then returns exitAfterFailedLogin(settings, report(failure)). That helper lowercases the scheme before "://" and returns the code normally for tcp or http. For every other scheme it flushes and calls _exit. So the exit path depends on string parsing of the URL, which is fragile and hard to test. I'll make it take only the code, return void, and always flush and _exit. main then just calls it, and client.cpp no longer needs <cctype>. Both scheme families should end with report's exit code and with stdout and stderr flushed.